When isochronous IN transfers complete, the packing step and the feedback decoder judge packet bounds against the URB's TransferBufferLength. After completion the bus has replaced that value with the number of bytes received. As a result, valid packets at later offsets in the buffer get dropped. Audio data and feedback values are lost. Bounds checks should use the buffer's real size as it was at submission.

Right now PackIsoInPackets reads its capacity from transfer->TransferBufferLength, and DecodeFeedbackPackets skips any packet whose Offset + Length exceeds that same field. Both run from completion routines (UrbCompletion and RecvFeedbackCompletionRoutine). By then the bus has overwritten the length with the bytes actually received. Take a packet sitting at offset 16 of a 64-byte buffer when only 7 bytes arrived in total: it looks out of range and gets ignored, even though it lies well inside the buffer. The bound has to be the size the buffer had at submission. The URB no longer carries that value once it completes.

I'll add a BufferBytes field to USB_TRANSFER_CONTEXT and fill it at submit time. In SubmitUrbAsync I pick the isoch or bulk length according to the URB function, and in RecvFeedback I use `bytes`. Then both routines take that value as an explicit capacity parameter. Re-reading the buffer size from somewhere else at completion isn't an option, because nothing else keeps it. The struct's static_assert moves from 40 to 48. Tests should set TransferBufferLength to the received count, pass the real buffer size separately, and check that in-buffer packets past that count are still moved or decoded, while packets beyond the capacity are still ignored.